Opening the keyed store right after another program has written to it sometimes fails with "wrong password or not a database", even though the key and the file are both fine. This happens when the other program is still finishing its commit. Users then believe their store is damaged, and calling code may treat it as broken. The open should wait a reasonable time for the other writer to finish. If the store is still held after that wait, it should be reported as busy, with a hint to try again. Other read failures should be reported in the engine's own words rather than blamed on the key.

Right now `Database::Open` keys the handle and checks the key with a first read, `SELECT count(*) FROM sqlite_master`. It only calls `sqlite3_busy_timeout(handle, 5000)` after that read succeeds. So the one read that decides whether the key is right has no wait at all. If another process is mid-commit, that read returns SQLITE_BUSY at once. The code then reports every non-OK status as "wrong password or not a database". The keyed open in the backup/restore code, `OpenKeyed`, has the same ordering, so it needs the same fix.

The fix is to set the busy timeout before the first read. Then the read inside Open waits like every later statement does. I'll make the wait a parameter of `Open` that defaults to a shared five-second constant in the header, so `OpenKeyed` can use the same value and tests can shorten it. When the read still fails, I map the primary result code (`read & 0xff`, so extended codes fold in) to a message prefix. SQLITE_NOTADB keeps the wrong-key wording. SQLITE_BUSY and SQLITE_LOCKED say the store is busy and suggest trying again. Anything else becomes "cannot read", with the engine's text appended through `ErrorOf`. I also add a `busy` flag on `DatabaseError`. Callers that might otherwise treat an unreadable store as damaged, such as restore or repair paths, can then test the flag instead of parsing the message. Those callers probably need a look to make sure they honour it.

Tests should cover a few cases. A wrong key must still say "wrong password or not a database". A store held under an exclusive write lock by another connection, opened with a short timeout, must fail with `busy` set and the busy wording. A lock released within the timeout should let the open succeed. Existing backup tests that open crafted copies use the default timeout and should behave as before.